Several test sources have lines that run past the project's line-length limit, and some comment spacing is uneven. Running the formatter over these tests should leave them unchanged. The fix is layout only: wrap the long assertions and align the comments so the test files stay readable and the formatter check passes. Test behaviour must not change.

In the student-limit test, the assertion that compares recorder.messages[0] with "Non posso allocare le risposte dello studente " plus std::to_string(MAX_STUDENTS) sits on one line that is too long. The other test files have the same kind of problem. There are long EXPECT_EQ and ASSERT_EQ calls, and trailing comments with three spaces before them where the formatter wants two. One awkward literal concatenation also gets split. I let the formatter's style decide each break. I don't shorten the strings or pull them into local variables, because the message text is exactly what the tests check.

Each assertion keeps its arguments and expected values exactly as they are. I mostly break after the first argument and indent the continuation to line up with it, but some breaks fall inside a string concatenation or right after the opening parenthesis. No test logic, expectation or string content changes. The evidence that it worked will be that the formatter reports no further edits and the test suite still passes as before.